Saving the run state can go wrong in ways the user cannot see or recover from. The warning for a failed save names the project directory, not the state file. Under a file size limit, the save probably takes the whole run down instead of just failing. A run killed mid-save leaves a half-written temporary file that stays forever. A failed save should never cost the run: results, tally and exit code should stand. The warning should name the file and the system's reason. The old state should stay intact, and leftover temporaries from dead runs should be removed.

Today a failed save prints "warning: could not record run hints in" followed by the project root. That points at a directory, not the file that could not be written. It also lacks the "varnoset:" prefix, so it is hard to tell apart from test output on stderr. I want the warning to read "varnoset: warning: state not saved to" followed by the full path of .varnoset-state.json and the error text. The existing unwritable-state test then has to expect that wording.

The harder case is a file size limit. If the state is larger than RLIMIT_FSIZE allows, writing past the limit raises SIGXFSZ, and its default action kills the process. So the run probably dies after the tests finish, without its tally or its real exit code. The fix I have in mind is to ignore SIGXFSZ around the atomic write, so the write fails with EFBIG like any other error. The failure then goes down the path that already turns save errors into a warning. The temporary file must be removed on that failure, and the existing state file must not be replaced.

Temporary files are named after the state file, then ".tmp-", the writer's pid and a counter. A run killed between creating one and renaming it leaves it behind for good. I could remove every file matching that prefix before saving, but another run in the same project may be writing its own temporary at that moment. So I'll read the owner pid strictly from the name and remove only files whose owner no longer exists. Our own pid and live pids are skipped. The parse has to reject pid 0, empty parts, non-digits and other state files' prefixes. Anything that is not a regular file, such as a directory with a matching name, is left alone. Pid reuse could make a dead writer look alive, but then the file just survives one more save, which is harmless. The unit tests around the atomic-file code pin down the parser and the cleanup; at this level I want the whole client's behaviour.

For the size-limit test, a first run with -k "not slow" leaves a state file of more than 512 bytes. Each full run afterwards then has new results to save. I launch the client through /bin/sh with "ulimit -f 1", which allows a single 512-byte block. I go through /usr/bin/env with "-u TMPDIR" and pass the environment explicitly, so the temporaries land next to the state file. Each run must still exit 1, because the fixture holds a failing test. The slow test must report PASS and the full tally line must appear. The warning must end in strerror(EFBIG), the state file must be byte-identical to the saved copy, and no temporary may remain. I repeat the run twice so nothing builds up across runs.

For leftovers, I fork a child that exits at once and reap it, which gives me a pid no process holds. I then write a truncated JSON fragment under that pid's temporary name. After a normal passing run, the state file should exist and the directory should hold no temporaries.

I need a small helper that lists state-temp names in the project root. I also need sys/wait.h, unistd.h, cerrno, cstring and vector for fork, waitpid, strerror, EFBIG and the name lists.